In the float build on x86-64, the wide vector of the power-of-two radix kernels is limited to two complex values, so the 256-bit registers go unused. It should be able to hold four complex values. The declaration comment on twiddles_stage should then describe the last-stage twiddle layout accurately for vectors of two or more complex values.

The comment above twiddles_stage says that last stages (m = 1) are interleaved pair by pair only for radices whose contiguous wide vector holds exactly two complex values. twiddles_last_paired currently checks for lanes == 2. Once Vec256<float> becomes a native __m256 on x86-64, a four-lane wide vector can appear in the float build. The last-stage kernel would then take four groups at once, and that layout still needs a look. With an equality test, those radices would silently fall back to the plain table, and the kernel would read the wrong twiddles.

I loosen the check to lanes >= 2. A four-lane kernel reads the same pair-by-pair table as two pairs of groups, so the interleaving itself stays as it is. Only the comment in this header needs rewording: "two or more complex values", taken as two groups or two pairs of groups. The LastStageLayout test should pin down which radices are interleaved in each build, now keyed on kVec256Native<double> for the double build.